Every toolbar button in the main window (Load, Save, Copy, Delete, Find) is a separate command that only copies its menu counterpart. Each pair is wired to the handler on its own and enabled or disabled on its own, so the two can drift apart: a button can stay clickable while the menu item is greyed out, or the other way round. A shortcut lives on only one of them. A button and its menu item should be one command, with one enabled state, one shortcut and one handler. The toolbar buttons must keep their accessible names and their names for automated lookup.

In `CreateToolBar`, `NewButton` builds a new `QAction` through `NewAction`, with its own object name, icon, tooltip and status tip. It does this for btnLoad_, btnSave_, btnCopy_, btnDelete_, btnUp_, btnDown_ and btnFind_. Load and Save are then connected to `mnuFileOpenClick` and `mnuFileSaveClick`. Copy, Delete and Find go to `btnCopyClick`, `btnDeleteClick` and `btnFindClick`. The enabled state is set twice in two places. `SetLevelCommands` toggles btnSave_ next to mnuFileSave_. `SetEditCommands` sets btnCopy_/mnuEditCopy_, btnDelete_/mnuEditDelete_ and btnFind_/mnuEditFind_ as pairs. Any code that touches only the menu action leaves the button behind, and I should check the rest of the file for such places. The cause is structural: a single command exists as two objects.

The fix is to let the toolbar show the menu's own actions. `NewButton` stops creating an action and takes an existing one. It only adds the toolbar look: icon, tooltip and status tip. It uses no member state, so it can be static. Up and Down have no menu item, so they stay as their own actions made with `NewAction`. They keep their Ctrl+Up/Ctrl+Down shortcuts and their connections to `btnUpClick`/`btnDownClick`, and they go through `NewButton` with their own text as the hint. The five duplicate members disappear from the header. Their lines in `SetLevelCommands` and `SetEditCommands` go too, and so do the five `connect` calls. The handlers are then reached only through whatever the menu actions are already connected to. I still need to confirm that mnuEditCopy_, mnuEditDelete_ and mnuEditFind_ really trigger the same slots the buttons used. I also need to confirm that `CreateMenus` runs before `CreateToolBar`, because otherwise those pointers are still null.

The object names need care. Until now the button action carried the name "btnLoad" and so on, and the widget copied it. Now the action keeps its menu name. The toolbar loop therefore gets a small table that pairs a widget name with each action, using null entries for separators, and it sets the widget's object name from that table. The accessible name still comes from the action's tooltip. A tool that looks up "btnSave" as a `QAction` will no longer find one. The test harness that triggers actions by name needs a fallback: find a `QToolButton` with that name and use its `defaultAction()`.

Sharing the action has side effects I accept on purpose. The menu items now carry the icon, the toolbar tooltip and the status tip. So the menus probably start showing icons, and hovering a menu item shows the hint in the status bar. That fits having one command. The shortcut belongs to the menu action, so the button now has it as well. There is no longer a second action that could hold a clashing key sequence.

I considered keeping separate actions and syncing `enabled` with a signal. That still leaves two objects, two sets of connections and a way for them to drift apart again. Reusing the action is what Qt intends, because one `QAction` in both a menu and a toolbar is the normal pattern.

Tests should show that a Save button with no level loaded is disabled, and that it follows `SetLevelCommands` after a load. They should show that the Copy and Delete buttons follow `SetEditCommands` exactly like their menu items, including the rule that Delete needs at least two rows. They should show that triggering "btnLoad" by name through the harness fallback reaches the open handler. They should also check that each toolbar widget still has its "btn…" object name and a non-empty accessible name.